Two test programs, the desktop end-to-end test and the wizard pages test, each start their own Xvfb server with hand-written code. Each runs Xvfb with -displayfd, scans its output for the display number, and stops the server by pid. The two copies already differ: one uses the child line reader and the other splits lines by hand, and they handle a missing Xvfb in different ways. One shared way to start, query and stop a private X server is wanted, so that the two stay in step and more GUI tests can use it.

Right now the DesktopUnderXvfb fixture finds Xvfb, xdotool and import in the path. It runs Xvfb on its own ChildProcess with -displayfd 1, a 1024x768x24 screen, -nolisten tcp and -noreset. It then calls read_until for up to 20000 ms until a local display_number helper finds a line made only of digits. In TearDown it stops the server by pid and checks with kill(pid, 0) that the process is gone. The wizard test's main does the same work with its own line splitter and a 50 ms read loop. It also needs signal.h and the process and shell_open headers. Both copies mean the same thing, so they belong in a single test-support class.

I'll put that in testsupport/xvfb_server.h as qm::test::XvfbServer. It gives start(), installed(), display() (already prefixed with ":"), error() and stop(). stop() returns whether the server is really gone. That folds in the kill check, and both callers turn a false result into a failure. installed() lets callers tell "Xvfb missing" from "Xvfb broken". The fixture skips in the first case and fails in the second. Before, a missing Xvfb was lumped together with the missing tools in a single skip message. The wizard main works the same way: it records g_server_trouble only when Xvfb is installed but did not give a display, and it decides to fall back to offscreen by whether display() is empty. The old check on QT_QPA_PLATFORM goes. The fixture keeps its own lookup of xdotool and import and its skip when they are missing. The xvfb_ member and display_number go away, and server_ changes type.

Edge cases still need a look. TearDown now calls stop() unconditionally, even after a skip, so stop() on a server that never started must return true. Xvfb may print warnings before the digits line, so the class must keep looking for a line of digits only. The test to pin this down is one that checks that display() is non-empty after start() and that stop() leaves no process behind.